The editor font and the Octave executable path are each set in their own separate places, so the preferences dialog does not reflect them. The font action should belong to the preferences. When the Octave finder is opened from the preferences and a path is accepted, the preferences' executable field should show that path immediately, not a stale value.

Today CreateFontForm builds the TFontForm and also registers the "P_SelectEditorFont" handler itself. That handler fills the dialog from Settings.EditorFont, shows it modally, and writes the choice straight back to the setting. The comment explains that the font is stored at once and panels pick it up on creation. I want that action owned by the preferences form, so I drop the Handle call here and leave the factory only creating the form. The preferences code probably needs to register an equivalent handler, which still needs to be written there. Otherwise the action goes dead. The comment gets trimmed to point there.

For the finder, Toctavefinderform::ConnectRequested already has a queued connection that starts the interpreter. I add a second connection to the same signal that, if preferencesform exists, sets edit_whereisoctave from Settings.OctaveExecutable. This relies on the finder having already stored the accepted path in Settings before it emits the signal, which I should confirm. The null check covers the case where the preferences form was never created. edit_whereisoctave has to be reachable from outside the form, so I include Tpreferencesform.h and QLineEdit. A test should check that accepting in the finder updates the field when preferences exist and does nothing otherwise. It should also check that the font action still opens the dialog and saves the font.